The tab box sources and tests are out of line with the project's formatter settings. Namespace-closing comments carry two spaces, builder chains and long calls wrap by hand, and aligned case tables drift. Running the formatter yields noise. The code should be brought to the formatter's output so that later changes show only real edits.

In this test file, the anonymous namespace closes with two spaces before its comment. The drop-down width table in TheDropDownWidthFollowsTheBoxUntilSet is padded by hand, so its columns do not match what the formatter lays out for a braced initializer list. Other tab box files show the same drift: hand-wrapped TClassBuilder chains, a clamp call split across lines, and trailing comments with two spaces. The cause is probably code written before the current style settings, or edited without running the tool. That leaves every touched file with unrelated reflow.

I am applying the formatter's output as-is and not tuning it by hand, because any manual alignment drifts again at the next run. Nothing here changes behaviour. The Case values in the table, including {csDropDown, 8, 0} and {csSimple, 9, 1}, keep their order and contents. The test suite should still pass unchanged, which pins down that only whitespace moved.